Describing patterns with cutpoint texts is slow when many patterns have to be turned into text. Every call goes through the general pattern describer and a per-field callback, even though nearly every pattern covers a subset of attributes in ascending order. That common case should be produced directly and faster. The text must stay exactly the same in every case, including unusual patterns.

Right now `CutpointTexts::describe` hands everything to `describePattern`, passing `cutpoints_` and a lambda that looks up `texts_[k][i]`. That path is general, so it also handles patterns whose `map` is out of order or refers to attributes at or beyond `attributes`. The usual pattern, though, lists attribute indices in strictly increasing order, all below `attributes`. For those the whole comma-separated line can be built in one pass. I first check every entry. If any index is not greater than the one before it, or is `>= attributes`, I fall back to `describePattern` unchanged. That is simpler than teaching the fast path to sort or validate, and it keeps odd inputs on the code that already handles them.

In the fast path I reserve an estimated capacity. Before each field I write one comma for each attribute from the one after the last field written up to and including this one, so even the first field gets a leading comma, and after the last field I write the commas for the remaining attributes. The output must match `describePattern` exactly. A lower bound shows when `a > 0`, as ">=" plus `texts_[k][a-1]`. An upper bound shows when `b` is below the number of texts, as "<" plus `texts_[k][b]`, joined by " & " when both appear. A test should compare the two paths on random ascending patterns, including the first and last attributes, `a == 0`, `b` at the end, and an empty pattern. It should also check that unordered and out-of-range patterns still give the old output.